Two benchmarks, the event calculation and the team-season rebuild, each build their own scratch database. Each repeats the same steps: open a file in create mode, attach the catalogue schema, create the tables. Each also builds the same long cached INSERT into Stats with one placeholder per counting column. The copies can drift apart. That would make the benchmarks measure different setups or break one of them quietly. I want this setup written once for every benchmark, while both still produce the same data and counters they do today.

Right now fillEvent and fillGameRows each loop over frame::statsCountingColumns() to build a quoted column list and a matching list of "?" marks. Each then calls db.cached with an INSERT into Stats that fixes EventID at 0, Type at 'Player' and Period at 'Game'. The benchmark bodies, calcEvent and rebuildTeamSeason, each open the temporary tally.mdb in Mode::Create, call setSchema(frame::catalogue()) and frame::createSchema. All of that matches between the two files. Only the filling loops differ.

I'll move both pieces into a small shared header, BenchDb.h, in a bench namespace. createDb(db, path) does the open, schema and create steps. gameRowInsert(db) returns the cached Statement reference. Returning the reference from db.cached keeps the per-database statement caching as it is. I'm not putting the fill loops in a shared helper, because each benchmark shapes its rows differently: one has teams and an event, the other has a single team. Only the parts that are truly the same get shared.

Each fill function still reads `columns`, probably to size the values it binds. That read stays, and the helper has to use the same column order so the binds line up. The helper must quote identifiers with dao::quoteIdent exactly as now, and keep the literal Type and Period values. The benchmark build target probably needs the new header on its include path; that still needs a check. To verify, both benchmarks should run and report the same "game rows" count as before, which shows the insert shape and schema setup are unchanged.